The flush tests still describe their input as batches of rows fed through the store's row-observe entry point, and build their expected text from a name-to-report map passed to a one-shot encoder. Observation is moving to a per-call record model with several routes into the store, and reports are now written column by column by a report writer, so these tests are tied to the wrong shapes. Describe observed data as a neutral list of records that any route can feed. Check flush output against the writer that flush itself uses, so the tests follow the real path and stay simple.

Today each flush test fills a `RowBatch` with values by column name, closes each row with `end_row(false)` (the meaning of that flag is unclear to me), and hands the batch to `store.observe_rows`. The expected output for the table-driven case is built by putting zero or one column into a `ReportMap` and calling `encode_report`. Values are typed as `RowValue` from `profile/row.h`. The `flush` these tests call is not defined in this file, so it comes from some shared place.

The store tests are moving to a shared helper that describes values as test values and records, and feeds them through every route the module has. The JSON writer tests now build text with `ReportWriter`, adding columns in the order a flush hands them over. So this file should use the same vocabulary. Each record is built with `add` and closed with a bare `end_row()`, then fed to the store by `batch.observe(store)`. The vector of expected inputs becomes a vector of the test value type, and `NullValue` comes from the test support namespace. I could have each test file keep its own adapter over whatever row type remains, but one shared set of helpers keeps every test on the same observation path. I will check that the helper's `observe` really reaches the store the way a call does.

For the expected text, I write a small local `report_of` helper. It makes a `ReportWriter` with room for one column and a name of the given length, adds the one report and finishes. The writer tests pin that the room made up front changes no byte, so this sizing is only a convenience. When nothing is observed the expectation is the literal `"{}"`, which matches what an empty writer produces. I also define `flush` locally as the text of `take_profile(store)`, because this file already uses `take_profile` in the put-back test, so it should no longer depend on an outside definition.

The tests should keep pinning the same things. A first flush after the earlier record is not `"{}"`. The second flush yields exactly the single-column report, or `"{}"` when there is no expected report, and a third is `"{}"` again. The put-back test still feeds 20000 records, with the sparse column taking only the first 300 values. It should still show that a take leaves an empty map behind and that a profile put back is reported the same.